The program still depends on libcurl for every download: the entry point sets up curl globally and the airport download hook builds a curl handle. We want downloads to go through the platform's own HTTP layer, so the program no longer links or ships curl. Downloads should behave as before: a plain GET, exit-aware, with no half-written files left behind.

Today main calls curl_global_init once before any thread starts. It then installs an airport download lambda that makes a CurlHandle, calls gf_downloadOutcome and maps DownloadOutcome onto ServerAnswer. Finally it returns wWinMain(nullptr). The download module is moving to an HttpSession from platform/http_get.h, with a startup call, gf_httpStartUp, that replaces curl_global_init. So this entry file has to drop the curl include and the curl_global_init call and construct an HttpSession in the lambda. The Fetched/NotFound/Failed mapping stays exactly as it is. The startup still has to happen once, before any worker thread, because the comment above the call says every download builds on it.

The entry function also needs work. It is named wWinMain, which clashes with the name Windows reserves for its real entry point. It is being renamed gf_winMain, and the call site should pass a real instance from gf_programInstance() instead of nullptr, since gf_runMain takes that HINSTANCE. The other HttpSession users, such as the benchmark program and gf_fetchVersion, change alongside this. A test should confirm three things: a fetched file still maps to ServerAnswer::Fetched, a missing one maps to NotFound, and a stop or exit request still ends a stalled transfer with no target file left behind.